The per-queue options that a print queue is built from (queue name, IPP port, owning user, operation policy, retry delay, cancel limit) go by a "settings" name in the registration code. The project uses "config" for this kind of thing elsewhere, and an IPP module naming change is also under way. The mismatch makes the code harder to read and search. The type, its accessor and the constructor parameter should all use the config wording. Every test that builds or reads a print queue should keep compiling and pass unchanged.

Today PrintQueue takes a QueueSettings value, keeps it in settings_, and exposes it through settings(). device_uri() and description() are defined on QueueSettings, and run_registration and register_once read the name, user, retry delay and URI from settings_. I'm renaming the type to QueueConfig, the member to config_, and the accessor to config(). Only the names change. The fields and their meanings stay the same.

I'm doing a plain rename rather than keeping QueueSettings as an alias. An alias would leave two names for one type and undo the point of the work. The cost is that every caller must be updated at once. In this integration test file that means four places: device_line(), which formats the expected lpstat output from queue.config().device_uri(); the fixture's designated-initializer construction; that test's own construction of mine; and the test that plants an older-version queue through lpadmin using mine.config().device_uri(). Designated initializers are order-sensitive, so the field order has to stay exactly as it is. The alignment of the multi-line initializer shifts because the type name is shorter.

Other test files need the same treatment. The unit test's fast_settings() helper becomes fast_config(). The queue-owner test builds a QueueConfig, and it also picks up the ipp_service rename. Some local variables there can stay named settings, since they are just locals. No behaviour changes, so no new test is needed. The existing tests compiling and passing against the new names is the check, and the device line they compare against must come out the same as before.